When a KML document with gx:Track elements comes in through a pipe (for example a process substitution or a FIFO), the track points lose their times or reading stalls. Pairing each gx:coord with its when currently relies on reading the input a second time, and a pipe cannot be read twice. Piped input should give the same timed track points as the same document read from a regular file. Memory use should stay flat however many whens a track holds. Time stamps of placemarks, and reading from ordinary files, should behave as they do today.

Today FillTrackCoord, when times are wanted, opens a second cursor, whens_, on path_. When trackCount_ moves on, it positions that cursor in the matching track and takes the next when for each gx:coord. The main parse ignores a track's when elements: OnStart only records a when under a placemark's TimeStamp. For a regular file this works well, because memory holds nothing beyond the current when. For a FIFO, opening path_ again either blocks or meets a stream the main parser is already consuming, so the pairing has nothing to read.

The fix has to let a piped document be read once while still pairing coordinates with whens. In a gx:Track the whens come before the coords, so by the time the first gx:coord is read, every when of that track has already gone past the parser. I can collect them as they come and hand them out in order. One option is to copy the whole pipe into a temporary file first and keep the cursor design, but that spools the entire document to disk and delays the first point until the input ends. The other is to keep the whole document in memory, which breaks the flat-memory promise. Collecting only the latest track's whens is enough, and it mirrors what HeldSpool already does for held coordinates: keep text in memory up to kHoldBytes and put the overflow into an anonymous tmpfile.

So I'll add a small WhenQueue. Each text ends with a NUL, which XML text cannot contain. Once anything has gone to the file, newer texts must follow it there until the file is drained, to keep the order. The memory part compacts once the taken prefix reaches half of what is held. Pop refills from the file a block of at most kSpoolBlock and keeps only whole texts. If the tmpfile cannot be created, or a pread yields nothing usable, the coordinates simply go on without times instead of failing the read. Whens are capped at kTextBytes by AppendCapped. I still need to confirm that this cap stays below kSpoolBlock, so that a block always holds at least one whole text.

In the reader, Open sets readOnce_ from IsPipe(path), a stat-based S_ISFIFO check next to IsSpecialFile. On a Track start, when reading once with times, the queue is cleared and latestTrackDepth_ is recorded. Clearing matches the cursor's per-track behaviour, where leftover whens of an earlier track never bleed into the next. A when that is a direct child of that track gets trackWhenDepth_. Its text goes into trackWhen_ and is pushed at its end. The track check has to come before the TimeStamp check in OnStart. CollectWhileInValue must also include trackWhenDepth_, or the parser won't deliver the text. Leaving the track resets latestTrackDepth_, and Close closes the queue.

The piped input also has to get through the text layer. A pipe cannot rewind past a byte-order mark, so the reader there has to carry the bytes it read while sniffing the mark. That belongs to the text-reading side, not here.

Tests should feed a KML document through a pipe and compare the result with the same bytes read from a file. Cases: a track with enough whens to exceed kHoldBytes and spill into the temporary file; two tracks in a row, so the second does not reuse the first one's whens; a track with more coords than whens; and a placemark TimeStamp alongside tracks. I also need to check that an empty gx:coord consumes a when the same way in both paths, or the pairing from a pipe would shift against the file case.